The scatter pass needs to render into a band or tile of a larger frame. Today the candidate grid, the mask stretch and the stamp layout are all worked out from the size of the output being drawn. A band would therefore get its own grid and its own mask scaling, and its stamps would not match a whole-frame render. The candidates and placements should depend only on the full frame's size, so that a split render looks the same as an unsplit one.

Right now `CandidateIndex` takes the output `World` and uses only its width and height. It uses them for the mask-to-output ratios via `MaskToOutputRatio`, for `GridRows`, for the per-column mask lookup table, and for the row loop in `at`. `PlaceStamps` also centres its layout on the output's dimensions. That is correct only while the output is the whole frame. Once the output is one band of a larger frame, every one of these quantities comes from the band's extent, so the grid and the stretched mask shift and the band disagrees with its neighbours. I'll have the index and `PlaceStamps` take a `ScatterFrame` that carries only the frame's width and height. I could hand them a `World` describing the whole frame instead, but that would suggest a pixel buffer that doesn't exist. I'll rename `out_width_` to `frame_width_` and update the comments so it's clear the grid points live in frame coordinates. Stamp centres then have to be shifted into the band's coordinates. `FrameToOutput` subtracts the band origin with saturation. That is harmless because any centre that saturates lies farther away than a stamp can reach.

Edge cases stay as they are. An empty frame still gives a ratio of 1 and zero grid rows, and the `kMaxRows` and `kMaxColumns` fallbacks are now measured against the frame. Callers of the constructor and of `GridRows` all need updating. A test should check that the index's `size` and `at` match the full row-major list for the frame's size. It should also check that rendering in bands produces the same pixels as one whole-frame render.